When a picture cannot be opened or saved, the user sees only "그림 파일을 읽을 수 없습니다." or "그림 파일을 저장할 수 없습니다." with the file name, and nothing about why. The user cannot tell a picture that is too large from a truncated file, a full disk, a missing folder, or a permission problem. The Korean message should add the reason on its own line whenever the user can act on it. The English log text should stay as it is.

Separately, loading a picture into an existing bitmap should leave that bitmap untouched if loading fails. It should also avoid holding two full copies of a large JPEG or PNG in memory at once.

Today EPictureError builds its user text from only two things: the file name and whether the operation was a write. The English message holds the real reason, but it goes only to the log. Every path through Fail and FailWrite, and through WriteAtomically's failAndClean lambda, ends at that one constructor. So the fix belongs there. I need a small classification of the faults a user can act on: too large, data ending early, no space, no permission, no folder, and a catch-all for everything else. Each maps to a Korean sentence, and "other" adds nothing.

The hard part is where the classification comes from. On the write side the source is errno, so I map it with one helper. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. ENOENT and ENOTDIR mean no folder. errno is fragile, though. Calling ErrnoText, close or unlink can clobber it, so I capture it into a local immediately after each failing call and pass it into failAndClean. For the encoder and flush path I set errno to 0 before encoding. That way a failure that is not a write failure maps to "other" rather than to some stale value. On the read side, a file that fails to open is classified from QFileInfo: a missing parent folder gives no folder, and an existing but unreadable file gives no permission.

The decoders report "too large" and "ends early" only as English strings. Threading a fault enum through every preview decoder would touch a lot of code. Instead, when the caller gives no explicit fault, I match the decoders' own stable phrases, such as "ends early", "too many scans" and "is made of (". An explicit fault always wins over the text match. This ties the classification to those phrases, so the decoder messages must not drift. A test should pin that down. To keep the text match specific, I am also changing the JPEG scan message to "too many scans for its size".

The second need is LoadPicture into a Bitmap32. It currently decodes into a QImage and then copies that into ABitmap. For a big picture that means two full copies in memory. If FromImage throws bad_alloc partway, ABitmap may also be half-changed. I will decode into a local Bitmap32 instead and swap it into place only on success. For JPEG and PNG, ReadWhole can pass a target callback through TPixelLimit, which sizes the local bitmap and returns a mutable view of it. The shrinker then writes straight into that view when no scaling is needed. If the returned image turns out not to be the bitmap's own storage, or the bitmap is empty, I fall back to FromImage. BMP, GIF and TIFF take that fallback path. The bad_alloc thrown inside the callback has to be caught there and turned into a null image. Letting it escape through libjpeg or libpng is not an option.

Several edge cases need handling. The shrinker must reject a target whose size or depth is wrong. A failed SetSize must surface as the decoder's normal failure. Because of the swap, any exception leaves the caller's bitmap exactly as it was. DecodeWithQt also learns whether it is filling a bitmap, presumably so it can apply the memory limit.

Tests should cover several things. Saving into a missing folder should name the folder reason, and saving to a read-only location should name the permission reason. A truncated JPEG or PNG should yield EndsEarly, and a PNG bomb or an oversized GIF or BMP should yield TooLarge, each with the Korean line appended. LoadPicture into a prefilled Bitmap32 should leave it unchanged when it fails. A successful JPEG load should produce the right pixels through the direct path.